When a client call is waiting on the network and the user presses Ctrl-C, or a Python signal handler raises, the call does not stop cleanly. Its failure comes back as an ordinary connection error, and the handler's exception gets replaced. A call whose deadline passes is also reported as a generic connection problem rather than a timeout. Using a client in a child process forked from the one that created it gives no clear explanation either. The handler's exception should propagate unchanged, a missed deadline should raise TimeoutError with "Request timed out", and a forked-child misuse should get a plain message telling the user to create a new client in that process.

Today every transport failure goes into ClientError through io() or stream_write(), and both always set Kind::Io. The only information carried along is the IoCategory and the message, so the Python layer can only choose a ConnectionError or an OSError subclass. IoError has no way to say "my wait was stopped rather than failed by the OS". A wait that ended because a signal handler raised, or because the deadline ran out, therefore looks like any other I/O failure. For the signal case this is wrong in a specific way: the handler's exception is already pending in the interpreter, and raising a new one on top of it clobbers the user's KeyboardInterrupt.

The wait code in platform/call_wait.hpp reports why it stopped through platform::WaitStop. I want one place that turns that into an IoError, so I'm adding IoError::stopped(). It maps Interrupted to IoCategory::Interrupted and everything else to TimedOut, and both get os_errno 0. That zero is the marker. A real EINTR or ETIMEDOUT from the OS carries a nonzero errno and should keep going through the category path as an OSError. Only errors the library made itself, with errno 0, count as a stopped wait. I could instead add a flag to IoError, but the category plus errno 0 already express this without widening the struct. The io_kind() helper then lets io() and stream_write() promote these errors to the new Kind::Interrupted and Kind::TimedOut, so callers don't each need to branch. I'm adding a Usage kind for the created-in-another-process case, and putting its text and the timeout text in named constants so that the shared-memory client can reuse the same "Request timed out" wording.

The Python mapping needs matching changes. TimedOut maps to PyExc_TimeoutError and Usage to RuntimeError. Interrupted maps to no type at all, and raise_client_error returns while leaving the pending exception in place. There is one edge case: if no exception is actually pending, returning silently would hand back NULL with no error set, so that path should raise an internal failure instead. stopped_waiting() is there for callers deciding what to do with the connection. Both stop kinds must close it and never return it to the pool, because the stream may be mid-request. The pooling code still needs a look to confirm it checks this.

Tests should pin down several things. A signal handler raising during a blocked call propagates its own exception type unchanged. A short deadline raises TimeoutError with "Request timed out". An OS-level timeout or EINTR with nonzero errno still raises the OSError subclass. A forked child calling through the parent's client gets RuntimeError with the exact message. After either stop, the next call uses a fresh connection.